Saving the launcher settings always goes through one fixed temporary name next to the settings file. Two writers at once, such as two launcher windows or two threads, can mix their contents or trip over each other. Whatever sits under that name, perhaps left by an older launcher, gets cleared away. A killed writer can also leave a stray file behind. Each save should use a temporary file of its own and never touch other files. The last complete record should win. Leftovers from killed writers should be recognisable so they can be cleaned up. Separately, the settings should remember which disc the installed files came from when it is not the remembered one.

Today `save_settings` goes through `write_file_replacing`. That writes the bytes to the path plus ".new", removing any stale file, link or FIFO of that name first, then flushes and renames it over the settings file. With one writer that is fine. Two writers, though, share the same temporary name. One can remove or truncate the other's half-written file, or rename a file that holds a mix of both records. The step that removes whatever is under ".new" also destroys a file that is not ours. The existing failure test depends on exactly that name: it puts a non-empty folder at "launcher.ini.new" to make the write fail.

I could lock around the save instead. But the settings are written from more than one place, and a lock does not protect a foreign file that happens to sit at ".new". So I give each write its own name. That name is the path plus ".tmp" plus six random letters or digits, created with O_EXCL (CREATE_NEW on Windows). A taken name is never opened, only retried. Because the shape is fixed, a clean-up after a killed writer can recognise these files by name alone and leave everything else alone. The start-up path in the app then probably needs to look for such names beside the executable, the journal and the ini. It should remove them only once the interrupted install is finished and the folder lock is held, because a staged executable may be one of them.

The failure test can no longer block the write through ".new", so I keep only its second half. A folder stands where the settings file would be, the save fails, the error starts with "cannot save settings: " and the path, and the folder's content is intact. Instead of checking that ".new" does not exist, I count the entries in the temp folder and expect exactly one. That catches a temporary file left behind under any name.

A new concurrency test should pin down the actual promise. I place "not settings" at "launcher.ini.new", then run four threads that each save a different record forty times. Each record has a long rom path and a distinct sha1, so a mixed file cannot match any of them. No save may fail, and the final file must equal one writer's whole text. The ".new" file must keep its content, and the folder must hold exactly two entries.

A naming test fixes the shape. Two temporary files created beside the same path get different names, both recognised by `is_temp_name_of`, and creating a new file over a taken name gives `errc::file_exists`. The test also checks a table of names. Six letters or digits after ".tmp" count as temporary. Five, seven, a dash, ".new", a longer base or the bare name do not. `remove_temps_beside` then returns no error and leaves the folder empty.

The settings also gain the disc the installed files came from. It is written as a seventh line, `installed_sha1=`, only when installed is set and the value differs from `rom_sha1`. Otherwise the file stays at six lines, so existing files read the same. The edge cases I test are these: a differing sha1 gives the extra line, while an equal one, an empty one, or not being installed give none. `installed_disc_sha1` falls back to the remembered sha1 when installed and is empty when not, both before saving and after loading back.